Every canvas tool panel spells out its own caption strip: the caption, the pin and the help button. The copies have drifted, so in some panels the pin and help buttons do not stay in the top-right corner on resize. All panels should share one consistent strip.

The text properties panel, 139 dialog units wide, lists its caption at { 4, 4, 105, 11 } and the pin and help buttons at x 110 and 123, both anchored top-right. The fill panel has the same three controls written by hand with no anchors. The pen, polygon, rectangle and replace panels use local Caption, Pin and Help helpers, which also leave out the anchors. So only the text panel keeps its buttons pinned to the corner when resized. I am moving the helpers into the shared canvas tool panel header as PanelCaption, PanelPin and PanelHelp, with the top-right anchors built in, and pointing every panel at them.

For this file the helpers give the same numbers: 139 − 34 = 105, 139 − 29 = 110, 139 − 16 = 123, with the same anchors. The text panel's layout therefore stays exactly the same. The header now needs ui/ControlIds.h for kIdCaption and kIdHelpCommand. A test should check that each panel's pin and help keep their distance from the right edge after a resize, and that the text panel's rects are unchanged.